When sharing the mount cannot start, the whole reason goes onto the status line: "Error: 127.0.0.1 port 10001: Permission denied", "Error: ShareTextPort is not a port", and so on. These messages can be long and mention settings or system errors, and they crowd a line meant for a glance. The status line should carry only a few words, such as "Port in use" or "Setting not valid". The full reason should be in the status line's hint and in the trace. Once sharing does start, that old hint should be gone.

Today ShareServer::showError takes one string. It traces "Sharing the mount failed: " plus that string, sets the switch to "Sharing off", and puts "Error: " plus the same string on the status line. The string comes from three places: settings.problem from ReadShareSettings, result.error from OpenListener, and a fixed "no port to share on". OpenListener builds free text from getaddrinfo and errno: "port N is in use", "<address> is not an address", or address, port and strerror together. Because the status line gets exactly this text, its length and wording are set by whatever failed.

I want to split the message. One part is a few words for the status line. The other is the full detail for the hint and the trace. showError gets two parameters: status and detail. To choose the short words for a listen failure I need a kind, not prose. So ListenResult gains a ListenFailure enum with the values None, NotAnAddress, PortInUse, NotAllowed and Other, and Start maps it to "Address not valid", "Port in use", "Port not allowed" or "Cannot listen". I could match substrings of the error text instead, but that breaks when the text changes. A setting problem always shows as "Setting not valid". The empty case becomes "No port to share on", with "both ports are 0" as its detail.

The status widget needs setShowHint(true) in the constructor, like the switch has. showStatus must clear the hint, otherwise an old error detail stays after a later successful start. The port-in-use detail now includes the address, so it reads "127.0.0.1 port N is in use" instead of "port N is in use". The trace still records the detail, so trace wording stays as rich as before.

The tests pin this down. The port-in-use case checks the short text and the hint. The bad-port and bad-address cases check "Setting not valid" and "Address not valid", each with its detail as the hint. The no-port case checks the capitalised text, and the trace count tightens from at least 3 to exactly 3, since each failure traces once. A final step restores the text port, clicks the switch, and expects "Status: No client connected" with an empty hint.